The mascot screen trusts whatever mascot slot the save or the caller hands it. A value such as 100, -5, 12, 0.5 or 1e18 leaves the cursor off the screen or on a fraction, and can read past the owned-mascot table. Any such value should instead start the cursor on the first mascot.

Today `stt` resets the cursor to 0 only when `game.player.Progress[16]` is 0. Any other value stays as it is. That covers values far past the last slot, negative values and fractions. `Owned` checks only `slot < kMascotSlots`, so a negative slot passes and becomes a huge index once cast with `size_t` into `MascotOwned`. Save loading is gaining its own range checks, which probably refuse slot 100 or 0.5 in a file. Even so, this screen should not depend on that: values can also arrive from the caller or from an older path.

I'll fall back to 0 when the value is outside 0 through `kTakeOffSlot`, the whole range of positions this screen has, and then truncate with `Int` so a fraction like 0.5 lands on a whole slot. I'll also add a lower bound to `Owned` so it never indexes with a negative number. The test sets `Progress[16]` to 100, -5, 12, 0.5 and 1e18 with the first mascot owned. It presses "..X" and expects `Progress[16]` to read 1, which shows the cursor started on the first mascot each time.